Games often wait for the vertical blank by polling the picture unit's status register in a tight loop (BIT or LDA of 0x2002 or one of its mirrors, then a branch). The interpreter can already run work-RAM polling loops ahead in one go, but loops on the status register still run one pass at a time, which is slow. These loops should be run ahead too, with results identical to single-stepping.

Right now the ShortLoop path runs a load, compare or BIT loop ahead only when its operand address is below 0x2000. In that case it reads ram directly and checks that one more pass changes no register and no flag. Any address in the register page falls through to single steps. A read there can have side effects: any register except the data port reads the status byte, clears its vertical blank flag and resets the write toggle. I can't just treat the page as memory. But once the flag is already clear, a repeated read returns the same byte and does only what the read before it did. I'll have the picture unit report this through a callback, PpuSteadyRead. It returns false for the data port (address & 7 == 7) or when the vblank flag is set, and otherwise puts the status byte in `value` and returns true. The memory module stores the callback next to the register-page handlers, so ConnectPictureUnit takes it as a fourth argument and ConnectDevices passes it in. The pointer stays null until a picture unit is connected, and the loop code checks for null. It also only asks for addresses below 0x3000. The interpreter's own last pass still does the real read.

The test should cover a BIT loop on 0x2002 and an LDA loop on the mirror 0x2A02 that wait for vblank. It should show that a loop on 0x2007 is never shortcut. It should also cover a loop entered while the flag is set: that read clears the flag, and the loop must leave on its second pass.